Printing a report or a prescription slip today hands the pages straight to the Qt printer engine. We get no word on what the print system did with the job. A stopped printer, or one that refuses jobs, looks the same as a successful print, so the clerk thinks the slip is out when it is not. I want the print system's verdict on each job. A refused job should be reported as an error that carries the print system's code. A job waiting on a paused printer should count as printed, and the clerk should be told once that the queue is paused.

Right now the print service knows how to list printers, pick a default, prepare a QPrinter, show a preview and report progress. Callers then paint directly into the QPrinter. The report path calls `layout.paint(printer, tell)` and the slip path calls `layout.paint(printer)`. Their only failure signal is the paint returning false. Once QPrinter has handed the spool file over, nothing tells us whether the queue accepted it, rejected it, or is holding it because the printer is stopped. On the report path, the error text "打印机错误" with the printer name is all the clerk gets.

My plan is to paint the pages into a PDF of their own in a temporary folder and then submit that file to the print system. The submit step returns a result with a state (accepted, refused, waiting), an IPP code and a reason. The interface gets a new `submit` method. The widget service implements it through `CupsQueue::submit`, mapping QPrinter's copy count and duplex mode onto the job options. DuplexAuto sets no sides option and leaves the choice to the queue. The no-printer fallback returns an empty result, which callers must treat as not queued. I considered keeping QPrinter and querying the queue afterwards. That is racy, and it cannot tie the answer to this particular job, so painting a PDF with QPdfWriter is cleaner. The writer takes the title, the printer's creator and page layout, and a fixed 600 dpi. The temporary folder only needs to live until submit returns, which it does because submit is synchronous inside the helper. If the folder is invalid or the paint fails, the helper returns an empty result.

The shared helper `printPages` also owns the "paused" notice. The first time a given printer's job comes back Waiting, the clerk gets a notice naming that printer. After that the notice stays quiet until an Accepted job on that printer clears its entry. This avoids a popup on every slip during a long pause, while still speaking up again after the printer has recovered and then stops once more. A reset function clears the memory. The slip module's `resetAutoPrintReport` should call it next to its own once-per-run flags.

Callers change to match. The report printer works out a name: the QPrinter's printerName, or the default printer if that is empty. It then calls the helper and decides by `job.queued()`, passing `job.ippCode` into the AppError with a message naming the printer and the report title. The slip printer does the same, counting a waiting job as printed. The fake print service in the tests needs its own `submit`. It should honour a configurable outcome, keep no file for a refused job, and copy the submitted PDF into its jobs list. Its `preparePrinter` should no longer redirect output.

Tests should pin several things down. A refused outcome gives a false print and an error carrying the code, with no job recorded. A waiting outcome still counts as success and raises the notice only once per printer. After an accepted job, or after a reset, that notice can appear again. The submitted PDF should contain the expected pages, so the existing text checks on job PDFs keep working through the copy.